The conversion graph test only runs over the common good fixtures. Nothing checks that the graph keeps streams whose codecs Matroska stores outside its common ids. These include DNxHD, raw and v210 video, FFV1, 24-bit PCM, IMA ADPCM, VobSub and DVB subtitles. Every such stream should be offered to the muxer and written faithfully, and each should be tested.

Today ConversionGraphTest is parameterised by a single INSTANTIATE_TEST_SUITE_P over GoodFixtures(). WritesAFaithfulMatroskaFile therefore never sees codecs the muxer has to store under compatibility ids like V_QUICKTIME or V_MS/VFW/FOURCC. It also never sees codecs that carry their own side data, such as the VobSub palette and frame size. The fixture support now provides CodecFixtures() for exactly these cases. I can run the same test body over them with a second instantiation named Codecs. Folding them into GoodFixtures would be the other option, but that would push them onto every other suite that iterates the good set, and some of those may not handle these codecs. A separate list keeps that decision local.

The test names come from info.param.name, so the codec fixture names must be unique and valid test names. They are, for example dnxhd_mov and rawvideo_avi. Some codec fixtures need inputs made before ffmpeg runs, for instance the spumux VOB. FixturePath probably handles this through makeInputs, and if it does not, the test should fail cleanly rather than crash. The test should pin down that every stream is offered and kept in the output. While I am in the file I'll also put the includes back in sorted order.